In the options dialog, typing a folder into the box and then moving to the browse button skips the folder check, so a bad path gets no warning. Leaving the box for the browse button should check the folder, as leaving it for anything other than "Άκυρο" or "OK" already does.

Today `eventFilter` watches `FocusOut` on `fEdit` when `fClosing` is not set. It asks `QApplication::focusWidget()` where focus went and calls `Edit1Exit` unless that widget is `fCancel`, `fBrowse` or `fOk`. The comment above it names only "Άκυρο" and the browse button, so it is already out of step with the code, which also leaves out OK. The cause of the problem is `fBrowse` in that exclusion. I drop it, keep `fCancel` and `fOk`, and rewrite the comment so it says why each one is left out. Cancel takes nothing. OK runs the check itself and keeps the window open. I could instead call the check from the browse click handler, but the focus filter already covers every other way of leaving the box, so one place stays simpler.

Things to look at. If `Edit1Exit` pops a message, the browse click may still go through afterwards, so I need to check how the browse handler behaves then. If `focusWidget()` returns null, the check still runs, as it does now. A test should pin this down: a bad folder followed by a move to browse gives the check, while moving to Άκυρο or OK does not call it from the filter.